Saving a data file through a symbolic link always follows the link and overwrites wherever it points, even when the link does not lead to the file the document was loaded from. A save should replace the link with the new file unless the link leads to the very file the document was opened from. Only then should the link stay and its target be updated.

Today StoreDataFile hands the serialized bytes to ReplaceFile, which follows a link at the path and replaces its target. LoadDataFile opens the file through OpenRegularFile but keeps nothing about which file it opened. So a later save cannot tell a link the user opened on purpose from one that appeared in the folder since, or one that dangles. The file layer now records device and inode as a FileIdentity, and ReplaceFile takes an optional openedFrom. I add that identity to LoadDetails, filled in once the open succeeds, whatever the header turns out to hold. StoreDataFile gains an openedFrom parameter that it passes through.

I default the parameter to nullopt rather than requiring it. Existing callers still compile and get the stricter behaviour, where the link is replaced. Callers that saved a loaded document still need a look, so they keep the identity and pass it back.

Tests should cover four cases. A link to the loaded file keeps the link and changes its target. A link to another file, or a dangling link, becomes a regular file. After a CannotOpen result, identity stays empty.